Arithmetic Asian option values from our Monte Carlo engine do not match what QuantLib's Python binding gives for the same contract, seed and tolerance. We want the same numbers as the Python engine with its defaults, so results can be checked against that reference.

Today make_engine builds the arithmetic engine with MakeMCDiscreteArithmeticAPEngine<PseudoRandom>, turning on the control variate and setting the absolute tolerance and seed. Everything else is left to the C++ builder's defaults. The builder turns the Brownian bridge on unless told otherwise. The Python binding's MCDiscreteArithmeticAPEngine defaults it off, drawing paths fixing by fixing. The draws differ, so the value differs too: by about one error estimate on the reference call. The fix is to add .withBrownianBridge(false) to the chain. I'm not hand-rolling the engine, because then other defaults could drift. I'll add a comment saying why the flag is there.

Other places also need updating. The header comment describing the engine should list "no Brownian bridge". The test that builds its own engine for the price-level-100 check must make the same call, or it stops agreeing. A new test should pin the call and put values to 1e-12 against numbers from QuantLib-Python 1.29. Those numbers come from the Python reference script, with 126 fixings and a price level below 100, so no rescaling is involved.